The word-form storage's stream format is only tested by round trips: what gets written is read back by the same code. If the writer and the reader drift together, those tests still pass, and streams that are already saved would quietly stop loading. I want a test that pins the exact bytes of a small word-form stream, taken from the format's table, and checks that the stream is both written byte for byte and read correctly. It should also record how the reader treats tag numbers it does not expect.

Today `TStorageFormsWords` is covered by round-trip tests such as `RoundTripAddsToWhatIsStored`, and by tests for corrupt counts. None of them compares against a fixed byte image. A symmetric change to the layout, whether to the tag encoding, the count, or the pair block, would break compatibility with stored data and no test would notice. What I need is a golden image typed by hand from the format's table, not produced by the code under test.

I'll store three pairs: word 5 with form 2, phrase 2000001 with form 0, and word 17 with form 3. Including a phrase identifier covers the high identifier range as well as plain words. The image is a tag 1 holding the count 3, then a tag 0x4000 block of 24 bytes holding the pairs in insertion order. I'll build the bytes with the hex helpers from tests/language/golden_bytes.h, which other golden tests use too. A byte comparison through `StreamBytes` with `FirstDifference` in the failure message shows where a mismatch starts, which a plain string EXPECT_EQ would make hard to read.

The reader does not check tag numbers. I'd rather pin that than leave it implicit, so a second image carries the same data under tags 7 and 130, and the 130 block uses a shorter length field. Both images must load. Before each load I'll put word 17 with form 9 into the storage. After loading, the count must be 3 and 17 must report form 3. That fixes how a loaded pair replaces an existing entry for the same word instead of duplicating it. The test should pin the save result 0 and the exact bytes written, and for each image the load result 0, the count, and every form.